Word alignments whose mean confidence sits somewhere above one half are still treated as reliable, even though they are often wrong. The uncertainty check should apply a stricter cutoff of 0.7. An alignment whose mean is exactly at the cutoff still counts as confident.

The AlignmentUncertain test currently pins the cutoff at 0.5. The case {1.0, 0.0} averages to exactly 0.5 and is expected not to be uncertain, so the comparison is strict: only a mean below the threshold flags the alignment. I want to raise the threshold to 0.7 and keep that strict comparison. The threshold value itself probably lives in the alignment code rather than in this test, so that is where the real change goes, and I still need to check whether anything else relies on the old value.

For the test, the old boundary case no longer says anything useful. {0.7, 0.7} averages to exactly the new threshold and should stay confident. Its mean should also come out as exactly 0.7 in double arithmetic, so the equality case is meaningful. {1.0, 0.3} averages to 0.65, which sat comfortably above the old cutoff and must now be flagged. The other cases keep their old results: the empty list is not uncertain, a clearly high set is confident, and clearly low sets are uncertain.